The helper that turns an archive entry name into path components relative to the extraction root is named `zip_relative_components`. It is not specific to zip, so the zip-only name misleads anyone who wants to reuse it for other archive formats. It should carry a format-neutral name, with the same behaviour.

`platform::zip_relative_components` splits an entry name into components and rejects names that would escape the root. It collapses `a/../b` to `b`, drops `.` and empty segments as in `./a//b/`, and treats backslashes as separators. It returns nothing for names that climb above the root (`../a`, `a/../../b`), for absolute paths (`/etc/passwd`, `\x`) and for drive prefixes (`C:/x`, `c:x`). None of this depends on the zip format, only the name does. I'll rename it to `archive_relative_components` instead of adding a second wrapper, because two names for one function would only invite drift.

Every caller has to follow the rename. `extract_zip_folder` calls it on each entry to check that the entry stays under `top`. The declaration and definition need a look too, and probably any other call sites. The test `RelativeComponentsStayBelowTheRoot` should keep the same inputs and expectations under the new name, so it pins down that only the name changes.